The help pages' source files do not follow the project's formatting conventions. Their includes are out of alphabetical order, stray blank lines remain in anonymous namespaces, and long builder-style calls run past the line-length limit. This should be tidied so that the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the user manual page, the local includes are not sorted. "app/theme/theme_colors.h" comes before font_constants, and "app/theme/background.h" comes after section_panel. There is also a double blank line after kSuccess in the anonymous namespace. In applyView, the FontConstants::rez_GlobalFontStyle().withSize(20).withColor(ThemeColors::textColor()).applyTo(m_title) chain sits on one overlong line. I will move background.h and theme_colors.h into alphabetical position within the app/theme group, drop the extra blank line, and break the chain so each builder call is on its own line, as clang-format would.

The same cleanup probably needs to happen in the support page and about page, which have the same include ordering and long-line problems. None of this changes meaning. Include order only matters if some header depends on another being included first, so I still need to confirm the project builds cleanly after the reorder. I won't add a test, because behaviour is unchanged. The useful check is that the build succeeds and that running the formatter afterwards produces no further changes.